The front-page benchmark and the participant-card benchmark each build the same headless shell by hand before they measure anything. That setup covers a data object, a fake user, fixed program settings, full-access rules, the form register, scripted messages, the lookup dialog, a window that draws nothing, the navigator and the screen context. The two copies are near-identical and can drift apart, and any change to the shell's constructors has to be made in every benchmark. I want the benchmarks to share one way of setting up this shell, with the same behaviour as today, including the error when the form register can't be read.

Today the front-page benchmark's main builds a whole shell from the pieces. It makes a TdmData on the connection name, a TBrukerInfo with Id 1, KontaktId 1 and the name "Bench", and TProg::medFasteVerdier(). It gives a single TTilgang on module "-1" with every right, wrapped in TilgangsRegler. It reads the register with SkjemaRegister::RegistrerSkjema(db) and installs SkriptedeMeldinger through MidlertidigMeldingstjeneste. Then comes a DialogOppslag, a local UtenRuter subclass of Skallvindu whose overrides all do nothing, a RedigeringsSporer, Postkommandoer, SkjermFabrikk, a Skjemanavigator, and finally the SkjermKontekst. The participant-card benchmark holds the same block almost word for word. The duplication is the problem: shell-only headers fill both include lists, and a new context parameter would need editing in both.

I'll move all of this into a shared Benchskall type in a benchskall.h header, built from the QSqlDatabase. It exposes gyldig() for the case where the register is missing, plus accessors for the SkjermKontekst and the TilgangsRegler. The front page uses regler later, so it needs a reference to it. The participant card only needs the context. A plain factory function returning the context would not work: the context holds references to data, rules, register, messages, lookup, navigator, tracker, commands and factory. Everything has to live in one object that owns those members, so the type must not be copied or moved once it is built. The temporary message service also has to stay installed for as long as the object lives. The register is optional, so the object must still be constructible when reading fails. It should only build the navigator and context when the register exists, and gyldig() reports which case applies. The benchmarks keep printing "Skjemaregisteret kan ikke leses" and returning 1.

Both benchmarks lose the shell, access and foundation includes that only the setup needed. dbconnection.h stays in the front-page file, since it still uses the connection, and the participant card keeps its database and demo includes. The new header and its source probably need adding to the benchmark build targets. Any other benchmark with the same block is a candidate to convert as well.

To check the result, the timings should not shift beyond noise. Both benchmarks should still fail cleanly with the same message when the register can't be read. The order of construction matters here: the messages must be installed before the lookup dialog and the context are created, as they are today.